Several tests write straight into the skin document's lists and tree, through its public `L_RGBA`, `L_Dim`, `L_Values` and `T_Strutt` members. They do this to stand in for an editor's edit. Nothing in those tests marks these writes as deliberate test-only shortcuts. That makes it hard to narrow who may change the document's contents outside its own edit path.

I want every such write in the tests to go through one clearly named test-side route. Tests that only read the document stay as they are, and what each test checks must stay exactly the same.

Today the loading tests do their edits directly. The save and save-as cases call `w->doc.L_RGBA.setCell(3, C_G, "99")`. The problem-list and comparison cases call `w->doc.L_Dim.setCell(...)` inside `w->doc.perform("passo", ...)`. The preview, save, document-cycle, opened-skin and history tests do the same against `L_RGBA`, `L_Dim`, `L_Values` and `T_Strutt`. Each write goes straight to a public member. Reads like `doc.L_RGBA.findId("0595")` or `nodeStarting(doc.T_Strutt, ...)` sit next to writes that look identical. Probably the aim is for the document's lists to be written only through its own paths, and these tests are the main place that writes to them freely.

I'll give the tests one helper in a shared test header, under the `corvela::test` namespace. It hands back the same live lists under plain names: colours, rects, objects and tree. Each write site then reads as "by hand".

I considered two other ways. Making the test fixtures friends of `SkinDocument` would spread knowledge of test classes into the document. Rewriting the tests to drive real editor widgets would change what they check. The history test needs raw cell writes inside `perform` to look at step merging and nesting. The preview and opened-skin tests check that views follow "what editors write into the document". So a thin test-only accessor keeps each test's meaning.

The accessor must return references to the very same `ReportList` and tree objects, never copies. The preview test binds `ReportList& rects` to it. The opened-skin test expects the models to pick up `appendRow`, `clear` and `setState`. The history test expects writes inside `perform` to be recorded as steps, and a nested or no-op write to leave no step. Every test file that writes this way needs the new include. Reads can keep using the members for now.

No test should change its expectations. Save must still write the edited cell and pack the archive. Undo must still restore "12". Each view must still show the written value and its edited styling. If any of these shifts, the accessor is not returning the live lists.